The documentation screenshots currently cover only the main window, the byte-order window and the odd-length warning. The listing window now has a find dialog with a find-all results panel and a go-to dialog that explains why an address cannot be reached, and none of these appear in the pictures. The screenshot program should also capture the find dialog beside the main window with the results panel showing every jmp, and the go-to dialog showing its reason for an address that is not in the listing. Without these, the documentation for the new navigation features has no pictures.

The screenshot program starts the real windows the way the application does. It ticks "Сырой", loads the raw image through the load button and its dialog, and opens the byte-order window. It saves both windows together as "both-windows.png", then loads the odd-length image to show the warning. Nothing in it touches the listing's navigation. TForm1 now builds a GridNavigator in its constructor that owns go-to, find, the history and the results panel. The program can reach it through windows.form1->navigator(), and that object exposes openFind, findDialog, openGoTo and goToDialog.

I am putting the new shots between the both-windows shot and the odd-image load, because the raw image is already loaded there and the listing has content. First I hide form2 so it does not cover anything. I move form1 to a known spot and make it 420 wide, which is enough for the three columns beside the scroll bar. Then I place the cursor at row 0x38, column 2, so the match after the last jmp wraps to the first. I drive the find dialog with real key events rather than calling methods, so the picture shows what a user would see. I type "jmp" into the edit, press Alt+Return for find-all, then press a plain Return to step to the next match. The grab covers the united frame of form1 and the find dialog, with a small margin, and is saved as "find-results.png". After that I reject the dialog.

The go-to shot opens the dialog, types "500" and presses Return. I expect that address to be outside the listing, so the dialog should stay open and show its reason under the text. I should check this against the raw image used, since an address that resolves would close the dialog and leave nothing to grab. I save a grab of the dialog's frame as "go-to.png" and reject it. The waits between steps give the windows time to show and repaint. Their lengths are guesses that suit a slow X server.

Hiding form2 should not matter for the odd-image step, because that step only needs form1's load button. Still, the later grabs that include form2, if there are any, need a look. I need the includes for the find dialog, the go-to dialog and the grid navigator headers. The header comment should name the new shots.